The disk space page lists a drive's files and folders by size, but gives no visual sense of where the space goes. Users want charts of the largest entries next to the list, showing each as a share of the total, with everything past the biggest few joined into one "rest" slice and very long names shortened. They also want to pick how much chart to see, including no chart at all, and have that choice remembered for the next time the page opens, but only once an analysis has actually run.

Today the page builds its list from a TDiskSpaceExplorer run over the chosen drive and offers the Analyse button, but nothing summarises the result visually. I want the chart content computed by a free function, DspChartSections, that takes the explorer, the visible rows, a maximum section count and the label for the joined remainder. It returns ChartSection entries with a value, a name and a fill colour. Keeping this separate from the form lets me test the splitting rules on a real scan without standing up controls, and the form only has to feed the result into NChart1, NChart2 and NChart3.

The splitting rule needs to be exact. Values are percentages of the total of the rows passed in, so 400, 300, 200 and 100 bytes give 40, 30, 20 and 10. If the rows fit within the requested count, every row gets its own section. Otherwise the first count minus one rows stay separate and the rest become one section named by the given label, so three sections over four rows gives 40, 30 and a joined 30. A request for fewer than two is raised to two, because a single slice holding 100 percent says nothing. The joined section uses a dark grey fill, 0xFF5C5C5C, and the first section always starts at 0xFFFF8080, which gives the test something fixed to compare against.

Names need a length limit so legends stay readable. A 30-character name stays as it is. A 31-character name keeps its first 30 characters and gets "..." added, which is why the test expects 27 x's followed by ".tx...". Two edge cases need handling. An empty row list yields no sections. A drive whose only file is zero bytes has a total of zero, so I must not divide by it. That case should yield a single section with value 0 rather than NaN or an empty chart.

The display mode comes from ComboBox_DSP_Chart. Index 0 means no chart and hides Panel_Chart. The default with nothing stored is DspChartMode::All. Index 2 is LegendAndBars, which hides NChart1, shows NChart3 and sets NChart2 to a width of 260. The choice is written as an integer under DSP_LastChartComboBox, and a new page reads it back on construction. A change made before the first analysis is not saved, so merely opening the page and touching the combo does not overwrite the user's stored preference.

Writing to the registry means the page source needs a place to write, so DiskSpacePageSource gets optionsRoot and optionsKey. In the fixture I point them at a ScratchKey's "Options" subkey so tests never touch real settings. That requires including the registry helpers for RegValueExists and RegReadInteger. Any other code that creates the page probably needs its source filled in with the real options location, and I still need to check those callers.

The tests should pin down several things. For the splitting function, the table of section counts 16, 4, 3, 2 and 1 should produce exact values, names and colours, plus the empty-row result and the zero-byte drive. For the page, the default mode, the combo change before analysis leaving no stored value, four sections in NChart1 and NChart2 after analysing, mode 0 hiding the panel and storing 0, the mode 2 layout, and a fresh page built on the same scratch key coming up in LegendAndBars.